The trend view's time axis can only be changed by dragging the range bar. The mouse wheel over the chart does nothing. Users want the wheel to zoom the time window in and out around the time under the pointer, and Shift+wheel (or a horizontal wheel) to pan it. Zooming in should stop at a few rows, and a recording's fixed-size window should only pan. A "Whole Range" command should bring back the full file.

The bottom axis should also show the date when the day changes, so long files are readable. Opening a file maximised should load its curves only once, not once for the first size and again for the final size.

Today TTrendView's eventFilter on FChart only handles Resize. It reloads the window when the size changes by 5 % or more. Wheel events over the chart are not handled at all. The time window is owned by FBarX, and BarXChange is the single path that reacts to a new position: it resets FZoomX when the bar is not moving and posts WM_TREND_RANGE. So a wheel zoom should go through the same path. I will set PosLo/PosHi on the bar, update it, and call BarXChange. Then the thumbs, the cursor and the deferred reload all follow for free. Writing the axis directly would leave the bar out of step.

I will add WheelTimeRange(aX, aSteps, aPan) and call it from the filter. Steps are angleDelta divided by 120 per notch. I treat the move as a pan when Shift is held, or when the vertical delta is 0 and the horizontal one is not, because some systems turn Shift+wheel into a horizontal wheel. The event is consumed either way.

For the zoom I convert the pointer pixel to a time with BottomAxis().CalcPosPoint(aX) and scale the window by 0.8 to the power of the steps. A pan moves the window by a tenth of its width per notch, with the sign reversed so that positive notches go earlier. The clamping to the whole range belongs in helpers of their own, ZoomTimeSpan and PanTimeSpan, which I will put in a new uTimeZoom unit so they can be tested apart from the widget.

Edge cases: with no curves, or zero steps, nothing happens. The bar's lock options still apply. rboPanLock blocks a pan. rboLoLock or rboHiLock blocks a zoom, which is how a recording's window ends up only panning. If the clamped result equals the current window, I return early and do not post a pointless reload.

Zooming needs a floor. The bar's own least span comes from thumb pixels, which is far too coarse for a long file. So DataToCurve sets FBarX->SetMinSpan to two record intervals in ms (the interval taken as at least 1), capped at the file's whole span. The range bar test should confirm that a small custom span holds while dragging, and that -1 restores the pixel-based default.

Alongside this I add WholeRange, which sets the time range to the bar's Min and Max. I also turn on DateOnDayChange with a translatable yyyy-mm-dd DayFormat on the bottom axis, whose existence on the axis class probably still needs a check.

The double load comes from DataToCurve calling RangeToCurve at once. A new view is filled and then shown maximised, so the Resize filter loads it again. If the view is visible I will post WM_TREND_RANGE instead, so the load happens once the event loop runs, at the settled size. A hidden view still loads straight away.

Tests should check three things. First, a wheel notch over a point keeps that time under the pointer while the window narrows. Second, Shift+wheel shifts the window earlier by a tenth without resizing it. Third, repeated zoom-in stops at the least span. A further test should check that opening a file and showing it leaves LoadCount at one.